Two helper test suites each carry their own small class for forking QuorvelHelper, sending its output to /dev/null, and killing it on teardown. They differ slightly: one also continues a stopped helper, the other can poll for the helper's own exit and report its status. There is already a shared test class for child processes, but it cannot report an exit code or be killed on demand. I want both suites to use that shared class, with no loss of behaviour. Teardown must still end a helper that a test has stopped, and the idle-exit test must still check for a clean exit code.

In this fixture, the `Helper` class builds an argv: the canonical QuorvelHelper path plus `--listen`, the socket, `--app` with /proc/self/exe, and `--log`. It forks, points fds 0 and 1 at /dev/null, and runs execv. Its `kill()` sends SIGKILL, then SIGCONT, then waitpid, and the destructor calls it. The integration suite has a near copy, `HelperProcess`, whose `waitExit` polls waitpid with WNOHANG and returns the exit code or minus the signal. Both repeat what `HeldProcess` already does for the holder process. `HeldProcess` has `alive`, `waitGone` and `exitSignal`, but no plain exit status and no public kill. Its destructor does SIGKILL and waitpid inline.

I will extend `HeldProcess` instead of keeping two private wrappers. `exitStatus()` returns nullopt while the process is alive, the exit code if it exited, and minus the signal if a signal ended it. That matches what `waitExit` returned. The kill logic moves out of the destructor into a public `kill()`, which the destructor then calls. `kill()` must set `reaped_` after waitpid, so that a later `alive()` or `exitStatus()` does not wait on a pid that is already reaped. I am leaving out the SIGCONT. SIGKILL ends a stopped process as well, so killing a helper that a test has stopped should still tear down. In this file, a small `startHelper` function fills the options with `waitForReady = false`, because readiness here means the socket appearing, and the fixture already polls for that. The integration fixture builds the same options from its argv: the front element is the program and the rest are the args.

`spawn` returns a pointer that can be null, so both fixtures need `ASSERT_TRUE(helper)` before they wait for the socket. One point still needs checking: how `HeldProcess` handles the child's stdin and stdout, given that it keeps a `stdoutFd_`. The helpers used to write to /dev/null, and an unread pipe that fills up could stall a helper that talks a lot.

For tests, `ExitsByItselfOnceIdle` becomes `waitGone(60)` followed by `exitStatus() == 0`. That checks the new accessor on a clean exit. Any test in this fixture that stops the helper should still finish without hanging in teardown, which shows that `kill()` handles a stopped child. The other tests in both fixtures should pass unchanged.